Cursor configurations are handled unevenly today. A configuration opened through a symbolic link looks for its pictures beside the link rather than beside the real file. One whose first line comes after a long comment, or has an extra field, is not recognised as a configuration at all. A configuration may ask for any number of frames, even more than an animation can hold. A picture a line names is only checked for staying inside the configuration's folder once, before it is read. I want each of these cases handled consistently, with clear messages when a configuration cannot be used.

Today `isCursorConfig` peeks only 4096 bytes. It treats the first line that is not skipped as a configuration line only when that line has exactly four or five fields and begins with a number. So a file with a long comment at the top is not recognised, and neither is a file whose first real line has six fields. Both then fall through to be read as pictures and fail in a confusing way. I will peek 64 KiB instead. No picture format starts with a line made of a number and three more words, so reading that far is harmless. I will also accept four fields or more. A line with too many fields then gets its own "is not SIZE XHOT YHOT FILE" message from the parser rather than being misread.

In `planCursorConfig`, each picture's path is built from `QFileInfo(path).path()`, which is the folder of the link. The outside check, however, compares against `folderOf(path)`, the canonical folder. For a configuration given through a link, those two folders disagree. I will resolve every line against the canonical folder and keep that folder in the plan as `folder`, so the pictures are found beside the real file.

The outside check currently runs only at planning time, on a canonical path. The reading side probably needs to check again once the file is actually open, using the location the system reports for the open descriptor, so that a link changed in between cannot send the read somewhere else. For that, I will move the test out of the anonymous namespace as `isWithin(folder, location)` and give the message its own function, `leadsOut()`. The reader and the planner then share both. An empty location still passes, because a file that is not there is refused when it is opened. I will also let a location equal to the folder itself pass, since the folder is inside itself and will fail later as a picture.

Frame counts have no cap yet. After `framesMismatch` guarantees that every size has the same number of frames, I will compare the first size's count with `maximumAnimationFrames` and refuse with "the cursor configuration has %1 frames; an animation has at most %2". Doing this before `plan.frames` is allocated keeps a huge configuration from building a huge plan. This needs the animation header included.

Tests should check several things. One is the message for 1001 frames ("…has at most 1000."). Another is a frame that names two pictures of one size. A configuration opened through a link should find its pictures beside the target. Detection should still succeed when a comment longer than 4096 bytes comes before the first line, and a six-field first line should be reported by the parser rather than read as a picture. It is also worth checking that a picture whose link is swapped after planning is refused with the "leads out" message.